Right now the word list parser lives in the command-line layer. It throws command-line usage errors, and it knows about file paths and Russian messages. That keeps the passphrase policy from using word lists without also taking on CLI concerns. I want the parsing to report why the bytes are refused as plain data. The CLI should still show the same `--wordlist` messages. The word list tests need to follow this split.

Today the `WordList` class has a static `Load(path)` and a constructor that takes the bytes and a name. Both throw `UsageError` with `--wordlist` text. The tests call that constructor directly and check the message text for each refusal. `WordList` is moving beside the policy code, and `Parse` becomes the way to build one from bytes. `Parse` returns either a list or a `WordListRefusal` carrying a reason, a line, a code point or a word count. The bytes-and-name constructor goes away, and the only constructor left is a private default one. Two parts stay in the CLI: turning a refusal into the message, and reading from disk. They go into a new `WordListFile` with `Load` and `Read(bytes, name)`. I could make the tests call `Parse` and match on reasons, but these tests assert on message fragments. Keeping them on `WordListFile::Read` keeps the user-facing wording pinned.

In this test file, the include changes from `cli/WordList.h` to `cli/WordListFile.h`, and both direct uses become `WordListFile::Read`. `StringSink.h` now sits under `support/`, so that include path changes as it has elsewhere. The cases should still cover that each word is kept once, in file order, and each refusal. Those refusals are a control character, a byte that is not a character, and fewer than two different words, each checked by a fragment of the error text.